The money-text formatter only accepts floating-point values. The positive-pay report, file and layout writer are moving to exact money amounts. A money value should be formatted straight to "$1,234.50" / "-$12.30" style text, with half-away-from-zero rounding to the cent. That way the report, trailer and files agree. The double form should keep working.

Today MoneyText(double, separators) goes through FloatToFixed(value, 2). It strips a leading minus, splits the text at the point and groups the integer part with GroupThousands. The report now sums Money in amountTotal_ and passes check.amount. So the formatter needs an overload for Money that rounds to the cent itself, rather than converting back to double and reparsing text. I take the sign from RoundedCents() < 0, so -0.004 still rounds to zero cents and prints "$0.00". The whole and cent digits come from RoundedWholeDigits and RoundedCentDigits.

I keep the double overload for other callers, which the header now describes as going by the value's 15-digit decimal form, and have it delegate through Money::FromDouble. That way there is one formatting path. The common/numbers.h include probably becomes unneeded here, and the header gains common/money.h. Tests should pin 1234.5 → "$1,234.50", -12.3 → "-$12.30", -0.004 → "$0.00", and half-cent cases rounding away from zero for both overloads, with different locale separators.